When an output device is unplugged while the engine has a stream open on it, the stream stays cached under the device's name. Later lookups return that dead stream, and a Play aimed at the device gets no clear answer. It may report success while nothing can be heard. I want a stream that fails to leave the cache. A later lookup or Play for that device name should then try to open it again and report plainly that the device is not found, in the usual "Устройство '…' не найдено" text. The engine must keep playing on other devices.

Today the unplug test in the engine suite pins down the opposite of what I want. It takes the stream's handle from `state.streams`, unloads the scratch sink and waits for the "an error occurred on output stream: " text. It then asserts that `output_stream_for` still returns the same handle and that the map holds one entry. The later Play is only required to answer at all, success or error. So the cache is keyed by device name and nothing ever removes an entry. Once the device is gone, the engine keeps handing out a stream that can no longer reach the server.

The fix belongs where the stream's error is reported. When a cached stream fails, its entry should be erased from `state.streams`. The next `output_stream_for` then falls through to opening by name, and the missing device produces the normal not-found error. I prefer this to checking whether the device is still alive on every lookup, which costs a server query per request. I also prefer it to keeping the dead entry and letting Play fail on it. That would leave a stale stream in place, so a device that comes back under the same name would probably never be reopened.

There are edge cases to handle. The error probably arrives from the device's own thread, so the removal must run on the engine's side, as other state changes do. It should erase the entry only if it still holds the stream that failed, because a fresh stream may already have replaced it under that key. The path that opens by name needs a look to confirm that it gives exactly the not-found text for a sink that has disappeared.

The test is renamed to say that the device drops its stream. After the error it should assert that `output_stream_for` fails with the exact not-found message and that `state.streams.count(name)` is zero. A Play on that name should answer with an inner error carrying the same message, and playback on "Speakers" must still work afterwards. I'm also clarifying a comment in the cut test: the 600 Hz fixture runs longer than `kWait`, so the tone can only vanish in time if it is cut.